When an image is opened for reading with a shrinking read window and memory runs short, the open should still succeed with a smaller ring of line buffers, down to a floor of ten lines, and reading should work normally. Below ten lines it should fail cleanly. A fixed window should keep failing whenever it cannot get every line it asked for. Low-memory hosts rely on this to open large images.

`openImage` takes a window method (`ShrinkingWindow` or `FixedWindow`) and a requested ring size, 20 in my test case. I still need to check the allocation loop, but it probably treats any failed line allocation as fatal for both methods, so the shrinking mode does not live up to its name. The fix is to make `ShrinkingWindow` stop at the first failed allocation and keep the lines it already has, provided there are at least ten, and set `ringSize` to that count. If it has fewer, or the method is `FixedWindow`, it frees what it got and returns 0. Keeping the floor at ten rather than accepting any nonzero count keeps the read window useful, and ten is the limit the new comment states. On failure the image must stay safe to pass to `destroyImage`, and `getColorPixel` must return 0.

Malloc failure is hard to force in a test, so I want a replaceable line allocator that counts down a budget. The test has to restore the default afterwards. The test then pins three cases. With ten allowed lines, a shrinking window opens with `ringSize` 10 and still reads the last pixel of a 30-line image, so the ring has to cycle correctly. With nine lines, the open fails. With ten lines, a fixed window also fails.